The header that runs the real server as a child process for end-to-end tests has grown wider than the tests use. It offers predicate waits, per-call timeouts, a raw list of lines, public timestamp helpers and a config-file writer that pulls in the temporary-directory type. Tests still rebuild standard output by hand from the lines. I want a small interface: wait for a line containing a part, wait for an exact stamped text, take the next line's text, read the whole output and errors, send console input and wait for exit. That makes the tests shorter and the helper easier to trust.

Today the class exposes `waitForLine` in three forms: a predicate, a substring and, through `waitForText`, an exact text after the stamp. There is also `nextLine`, and each of these takes its own timeout that defaults to `kPatience`. Beside them sit `lines()`, `errors()` and `transcript()`. Outside the class the header declares `kTimestampLength`, `hasTimestamp`, two overloads of `textAfterTimestamp`, `freePort` and `writeConfig`. Only the last of these needs the forward-declared `TempDir`. The command-line test shows the cost. It keeps a `standardOutput` helper that joins `lines()` with newlines, because no call returns the output as text.

I want to narrow this to what the tests actually do. The waits become `waitForLine(part)` and `waitForText(text)` with no timeout argument. Both sit on one private `waitFor(predicate)`, so matching from `next_` onward lives in one place. `nextLine` becomes `nextText`, which returns the text after the stamp of the next line, or nothing if that line has no stamp. Callers that wrapped `nextLine` in `textAfterTimestamp` then get what they wanted directly. `output()` gives standard output with each line ended, which replaces the hand-rolled join. The timestamp parsing moves out of the header into an unnamed-namespace helper in the source. It checks the first eleven characters against a `[HH:MM:SS] ` pattern with hours limited to 00–23, and rejects shorter lines. `kTimestampLength` and the public helpers go away.

For timing I keep one patience everywhere. A waiting call builds a deadline once and asks how much is left on each poll. A small inline `timeLeft(deadline)` returns the remaining milliseconds, clamped at zero, so a late poll never passes a negative timeout to `pump`. `waitForExit` keeps its timeout parameter, since a test may want a short wait to show the child is still running. `terminate` drops its own and simply sends SIGTERM and waits with the default. `reap` loses its blocking flag and becomes a non-blocking check, and `running()` can be written inline as `!reap()`. The destructor then asks `reap()` instead of trusting `status_`. If the child still runs, it sends SIGKILL and calls `waitpid` directly, then closes whichever of `in_`, `out_` and `err_` are open. The constructor that takes `ExactArguments` becomes an inline call to `start`. `start` takes its arguments by value so it can put the binary path in front of them.

Edge cases: a line passed over by one wait must stay available to a later one. That holds because only the matched position advances `next_`. A final line without its line end must still reach `output()` once the pipe closes. I need to check that `pump` flushes `partial_` at end of file now that `takeLines` is gone. A stamp-shaped but invalid time such as 24:00:00 must not count as a stamp.

Other code has to follow. `writeConfig` needs a new home, probably the fixture or the shared end-to-end header the tests now include. Every user of `lines()`, `nextLine`, predicate waits, explicit timeouts, `hasTimestamp` or `textAfterTimestamp` needs a look and rewriting. Adding `<algorithm>` covers `std::max` in `timeLeft`.

For tests, the command-line case should compare `output()` exactly for `--version`. It should check that `--help` output starts with the usage line, and it should pin exit code 2 with empty output and the exact two-line error text for an unknown option. Those three children can run side by side in one test.